Calling nextInt with hi below lo has no clear meaning today: for most inverted ranges it returns values below lo, scattered back toward hi. Any empty range should instead return lo, and still advance the generator by one output so that sequences stay reproducible.

Today nextInt takes the span n = hi - lo + 1 in signed 64 bits, draws one output y, and returns lo plus the arithmetic shift of y*n by 32. When hi is exactly lo - 1, n is zero and the result is lo. For a wider inverted range n is negative, so the shift rounds toward minus infinity and the call returns values below lo. The comment presents that as intended, but it is only an accident of signed arithmetic, and no caller should depend on it.

I will draw the output first, so that every call uses exactly one output, then return lo early whenever hi < lo. Because n is now always positive, I can do the multiply and shift in unsigned 64 bits. y is probably below 2^32 and n is at most 2^32, so the product fits. The full 32-bit range still works, and the existing overflow test covers it. A new test should pin down that an empty range gives lo and leaves the stream where one nextOutput call would. It should probably also cover a wider inverted range such as (5, 0).